Saved answer sheets end up readable by other users on the machine, which exposes someone's answers. A newly written sheet should be readable and writable by its owner only. The existing check that a failed save keeps the old sheet and leaves no temporary file must keep working.

The test FailedSaveKeepsTheOldSheetAndLeavesNoTemporaryFile sets the root folder's permissions to owner_all plus read and exec for group and others, then removes owner_write. Inside InChild, when running as root, it drops to uid 65534 with setresuid and tries to save. The save is expected to fail only because the folder cannot be written. Once the save code creates sheets for their owner only, which is a change elsewhere, the unprivileged child can no longer read the existing sheet. The test would then fail, or pass, for the wrong reason.

I am making the sheet readable to group and others in this test, keeping read and write for the owner, so the closed folder is again the only obstacle. I could chown the sheet to 65534 instead, but that moves ownership and makes the scenario harder to follow. A short comment explains why the bits are widened. The test still needs to show that the old content survives and no temporary file is left. A separate test should probably check that a fresh sheet gets the owner-only mode.